The chat server only accepts plain TCP connections, so everything, including operator passwords, crosses the network unencrypted. Operators want the server to also accept TLS connections on a port of their own (1291 unless they choose another), using a PEM certificate chain and an unencrypted key. They also want the choice to keep the plain port closed entirely. All of this should be settable from the command line or the configuration file. SIGHUP should pick up renewed certificate files in place, and keep the old ones when the new files cannot be used.

Today the command line knows about listen, port, name, motd, the operator password, its file, send-gap and max-connections. The configuration file accepts exactly the keys listed in `fileKeys` inside `readSettings`, and any other key is probably rejected by `ServerConfigFile::read`. Numbers go through `readNumber` with bounds, and the help text lists the file keys by hand. Nothing describes a certificate, a second port or a way to turn the plain port off. So the settings the server gets have no room for TLS, and the listener side cannot be told to open one.

I'm adding four options: `tls-cert`, `tls-key`, `tls-port` and `tls-only`. They are registered with the parser, added to `fileKeys`, and named in the config option's help. Choosing a separate port rather than upgrading connections on the existing one keeps old clients working untouched on 1290. The new `ServerSettings` fields carry the values: the two file paths, `tlsPort` defaulting to 1291, and `plainPort`. `ChatServer` opens its second listener only once a TLS configuration has been set. `main` loads the credentials before listening, exits when they cannot be used, and reloads them on SIGHUP.

Validation belongs in a new `readTls`, chained after the existing reads so the first failure sets `m_error`. A certificate without a key, or a key without a certificate, is an error, because neither is usable alone. `tls-port` goes through `readNumber` with 1 to 65535, starting from the settings default. `tls-only` without a certificate is an error, since the server would otherwise open no port at all. When the plain port is open, TLS is on and both ports are equal, I report "port and tls-port are both N". That clash would only surface later as a confusing bind failure. With `tls-only` the plain port is never bound, so the same number is harmless there and I skip the check.

`tls-only` is the first option besides help and version that takes no value, and `readNumber` doesn't fit it. A command-line flag can't carry yes/no, but the file needs some value form. So I'm writing `readSwitch`. If the flag is on the command line, or the key is absent from the file, the result is simply whether the flag was given. Otherwise the file value must be yes or no, compared case-insensitively, and anything else yields "tls-only takes yes or no, not …" quoting the original text. One edge case follows from this: a file saying `tls-only=yes` cannot be overridden back to off from the command line. That matches how the other options let the command line only add or replace values.

What can change on SIGHUP is decided elsewhere. The certificate and key are reread when TLS stays on. TLS turning on or off, a new `tls-port` or a new `tls-only` waits for a restart. The help text says SIGHUP reads both files again and keeps the old ones on failure, which `reloadTls` in main honours. Turning TLS on or off, or changing `tls-port` or `tls-only`, is logged as taking effect at the next start.

Tests should cover these cases:
- cert without key, and key without cert, both fail with the "both" message
- `tls-only` without credentials fails
- equal ports fail only while the plain port is open
- `tls-port` 0 and 65536 are rejected
- `tls-only=YES` and `=no` in a file parse, and `=maybe` fails with the quoted value
- the flag on the command line beats the file
- the four keys are accepted in a configuration file
- defaults stay at TLS off, port 1291, plain port open